The tray class mixes two naming styles. Its public methods, Start and Stop, are capitalised, but its private helpers are lowerCamelCase: the run loop, the ready callback, stop listening, show notices, follow status, the click loop and toggle. The project names member functions in UpperCamelCase, and other classes carry the same leftover style. I want the tray's member functions named consistently so readers stop tripping over the two styles. Behaviour must not change at all. The tray should start, show its menu, react to clicks and shut down exactly as it does today.

TrayRun's public surface already follows the UpperCamelCase convention: Start hands Loop-to-be to tasks_, and Stop flips stopped_, stops listening, fires stop_, quits the facility and waits on done_. Everything below the private label is still lowerCamelCase. That covers loop, onReady, stopListening, showNotices, followStatus, clickLoop and toggle. The class reads as if two people wrote it. Since the same leftover style appears in the single-instance servers, the loopback server and test fixtures, this is one pass over the project rather than a one-off. I am doing the tray file now.

The fix is a pure rename of member functions. I won't touch data members: toggleItem_, openItem_, quitItem_, the queues, mu, stopped_ and listening_ keep their names, because the convention in question is about functions. I also leave the free helpers setTrayIcon and bringAppWindowToFront alone for now. They are not members of this class, and renaming them would ripple into whatever else calls them, which still needs a look. The same goes for hooks_.decideToggle. It is a field of the hooks struct, not a method here, so Toggle calling it is fine.

I considered a wholesale restyle, including fields and free functions, in one go. But keeping each step to member functions makes it easy to check that nothing else moved. Every rename here is private to TrayRun. So the only callers are inside the class: the lambdas handed to tasks_.Go, the onReady callback field assigned in Loop, the three tasks launched from OnReady, the Toggle call in ClickLoop, and the StopListening calls in the destructor, Stop and Loop. The callback struct's own field names, onReady and onClick, belong to TrayFacility::Callbacks. They stay as they are; only the method the lambda calls becomes OnReady.

The edge cases are name collisions and comments. Before settling on each new name I check that the capitalised form doesn't shadow something already in scope. In the tray, Stop and StopListening are distinct, and Toggle, Loop and the rest don't clash with anything the class uses. The loopback server is different. Its log helper would become Log, which collides with the free Log it forwards to. So there the helper gets a different name, LogLine, and the inner call is qualified as quarlo::Log. Comments also mention method names. The note on toggleItem_ says it is set by onReady before the click task starts, and that must read OnReady, or the comment points at nothing.

Alongside this file, the same treatment goes to the other classes: Serve in the POSIX and Windows single-instance classes and ReadMessage in the POSIX one, Serve in the test server, the loopback server's accept loop and its slot bookkeeping helpers, and Make and Call in the backend test fixture. Any declarations in headers for out-of-line definitions, like the loopback server's, must change together with their definitions.

There is no new behaviour to pin down, so no new test is needed. What matters is that the build succeeds everywhere, including the Windows-only and POSIX-only files. Those compile only on their own platforms, and a missed caller there would go unnoticed on one machine. The existing tray, loopback server and backend tests should then pass unchanged, which shows the renames kept behaviour the same.